The splash screen's link goes to a web home page that doesn't exist. A click there either does nothing or leads nowhere. The link should instead open the README that ships beside the program. If the desktop has no application to open that file, the splash's own status line should say so, because that is where the user is looking. A silent failure leaves the user thinking the click was ignored.

Today the splash test installs a shell-open handler that only records the URL, and it expects a single open of `TFrmSplash::kHomePage`. The link's target is moving to the README under `AppDir()`, so that expectation becomes the local-file URL of `AppDir() + "README.md"`. I also want the opener to report whether it managed to open the file. That means the handler type now returns a bool, and every test handler must change with it. The existing click-table test's handler has to return true, or it won't compile. I include `Paths.h` for `AppDir()`.

I report the failure in `LblStatus` on the splash rather than routing it to the main window's status bar. The splash is in front, so a message elsewhere would go unseen. The new test pins that down: show a main widget, then a splash parented to it, install a handler that returns false, and click `BUHotLink1`. With the main form visible, a link click does not close the splash, per the existing case table, so the label can still be read afterwards. I restore the old handler before the assertions so a failing expectation can't leak the fake handler into later tests. I check only that the status starts with "The desktop cannot open " and contains "README.md". That keeps the test independent of the absolute path and of any reason suffix.